When a script scope defines many functions, a garbage collection walks that scope's contents again for every function that leads back to it, so collection cost grows with the number of functions. Each scope's contents should be visited once per collection.

Today the scope's markSelf always answers true. Every function defined in the scope pushes the scope onto the work list, so markChildren re-queues the whole scope once per function. The values under it do stop at their own marks, but the queuing is repeated each time. The fix is for the scope to remember that it has already been reached in the current collection.

A plain bool would need clearing after each collection. The scope is probably never visited by a sweep, so the flag would stay set and the next collection would skip the contents. That would let reachable values be released. Since markSelf now receives a collection number, I store the last one in a 64-bit marked_ member. It starts at 0, and because collection numbers start at 1, no real collection ever matches it. A test should check two things: a scope's contents are visited once per collection however many functions it defines, and values reachable only through a scope survive two collections in a row.